The receive pane shows what a serial device sends as plain text. Colours and attributes set by control sequences are lost. Devices that colour their output, such as loggers marking warnings in yellow and errors in red, appear monochrome. The pane should show those colours and bold text. Every colour has to stay readable on light, dark and mid-grey desktop themes, so a device's yellow must not vanish on white. The program's own echo of a sent line should keep the pane's normal colours. Device text after it should continue in the device's last colour.

Right now PacedDisplay::append takes a QString. It adds the string to `received`, and showNextPiece inserts slices of it through layOutLines with one plain insertText. The decoder returns only the text, without the style changes, so the styles never reach the display. On top of that, the echo in Tavlino::on_btn_send_clicked calls showAll and then appendPlainText. Once the pane carries formats, that echo would pick up the char format of the device's last character. So the style data is dropped before it reaches the display.

My plan is for the display to take StyledText and keep the style changes next to `received`, indexed by position. A `nextStyle` cursor and a `shownStyle` track where showing has reached. Each piece is inserted one run per style, with a format built from the TextStyle and the pane's palette. When the pane's palette changes, colours are recomputed for whatever is shown from then on. I keep a QString overload of append so existing callers and tests still work. The trimming paths need care: when `received` is cleared or compacted, the styles must be cleared or shifted by shownUpTo in the same step, or later runs will drift. clear() must remember the last style so the device's colour carries on after a Clear.

For the echo I want a real paragraph in explicit default formats. I won't go with appendPlainText plus a format reset afterwards. An insertBlock that passes an empty QTextCharFormat, followed by insertText with one, does not inherit anything. An empty document gets no leading block. The new method keeps the existing scroll behaviour of following the bottom only when the view was already there. Device text queued after the echo still goes through `shownStyle`, so it comes back in the device's colour.

Readability goes into a separate colour helper that adjusts foreground and background until the WCAG AA contrast ratio of 4.5 holds. The adjustment keeps the hue where it can, making yellow darker on white and lighter on dark. On mid-grey there may be no yellow that passes, and contrast has to win over hue. Faint combined with bold, reverse video, truecolour and indexed colours all have to go through the same check.

The test fills the pane with all 256 indexed colours, each as a foreground and as a background, plus a faint-bold style and a reversed RGB style. It does this on light, dark and mid-grey palettes. For every character it reads the effective foreground and background and requires a contrast of at least 4.5, falling back to the palette's Text and Base where the format sets none. It checks that yellow keeps red and green well above blue except on mid-grey, and that faint plus bold still gives bold weight. After appendLine and more device text, it checks that the echo has no foreground property. It also checks that the text after the echo has the same foreground as the device's last character before it.

Related code needs updating too: the Tavlino echo switches to appendLine, and the fuzz target should now compare the styles character by character across delivery cuts, not just the text.